The voucher cancel screen sets up its two date pickers with a private helper that is copied almost word for word into the operation log screen, while other voucher screens and the personal-info editor configure their date fields by hand. The date fields across the application should look and behave the same everywhere and be set up in one shared place. The cancel screen's result grid should also honour the member's setting for whether a footer row is shown.

Right now this screen has an anonymous-namespace helper, datePicker, that builds a QDateEdit starting at Clock::today(). It sets the object name, turns on the calendar popup and uses the yyyy-MM-dd format. The operation log screen has the same function. VoucherScreen and VoucherQueryScreen repeat the same setup inline. The personal-info editor sets a popup but no display format at all, so its dates already look different from the rest. Copies like these drift apart, so I want one shared builder, NewDateBox in base/ui/DateBox.h. It takes a parent, an object name and an optional initial date. Here both m_start and m_end start on today, as before. That keeps the object names DateTimePicker1 and DateTimePicker2, which tests and layout files probably look up by name. Once every caller goes through the shared builder I can delete the local helper.

While I'm in the constructor, I also want the grid's footer row to follow m_member.footers. I put setFooterRowShown right after setQuery and before prepareColumns, so the saved layout from Grid.ini is read once the footer state is already settled. I should check that setFooterRowShown exists on DataGrid and that the member descriptor has a footers field, since both come from elsewhere.

A test should pin down that both pickers are still found by their object names and start on today. They should show yyyy-MM-dd and open a calendar popup. The footer row should appear only for members that ask for it.